The word-extraction loop in the rename word tag is hard to read and easy to break. It finds the Nth word of the new name by running one step past the end of the string, faking a separator there and bumping the position by hand so the loop ends. The separator test is also written inline. I want the same results, including the trimming, the word counting and the empty value when the word is missing, with the end-of-name case and the loop exit made obvious.

Today TagWord builds the separator list from Config.RenameWordSeparator and then loops while Pos is at most Name.size(). When Pos reaches the end it treats that spot as a separator and does ++Pos so the next check fails. The find-in-Separators expression sits inline, and the two continue conditions ("not a separator, so maybe start a word" and "separator with no word open") are interleaved, so the step past the end is easy to miss. I will pull the membership test into a small IsSeparator lambda. I will make the loop unbounded with an explicit AtEnd flag. A non-separator code point opens a word if none is open and continues. Otherwise, if a word is open, I count it, and if the count equals Wanted I trim it and return it. If AtEnd, I return. I prefer this to keeping the bounded loop and only renaming things, because the fake separator at the end is exactly what confuses readers.

Behaviour must not change. The value is cleared before the loop, so a missing word still yields an empty string. Runs of consecutive separators must not count as words. A word that ends at the end of the name must still be counted. The trimming of bytes at or below space stays the same. Tests should cover an empty name, leading, trailing and repeated separators, multi-byte separators, the last word, and a Wanted value beyond the word count.